On Windows, the program is built as a windowed application. When it is started from a command prompt, nothing it writes to standard output or standard error appears in that console, and it cannot read from it. Console use should work from cmd.exe. Streams the user redirected to a file or pipe must still go where they were sent.

Today the StandardConsole constructor on Windows only calls SetConsoleOutputCP(CP_UTF8) so that the UTF-8 log shows correctly. A windowed program gets no console of its own, so when it is launched from cmd.exe its standard handles are probably unset and writeTo sends text nowhere. Always allocating a new console would pop up a window and would also disturb redirected streams. So I check each standard handle with GetStdHandle, treating both null and INVALID_HANDLE_VALUE as absent. If all three are present, the caller redirected everything and I leave them alone. Otherwise I try AttachConsole(ATTACH_PARENT_PROCESS), which fails harmlessly when there is no parent console, for example when the program is started from Explorer.

Only the missing streams are reopened: CONOUT$ for stdout and stderr, CONIN$ for stdin. A stream that was redirected is left untouched. If freopen fails, that stream stays closed, as it was before. This must happen before SetConsoleOutputCP, so the code page applies to the attached console. Tests should cover a launch from cmd.exe, a partly redirected launch such as stdout to a file with stderr to the console, and a launch with no parent console.